An idle character that is only breathing still makes the shared animation ticker fire about 30 times a second. Almost every one of those frames changes nothing visible, so the process wakes up for no reason and uses CPU and power. The ticker should slow down whenever every character on screen is idle and speed back up as soon as any of them has real motion.

Today AgentTicker runs a single timer at IntervalMs. Each client returns a bool, and the timer runs at that rate until every client returns false. RealCharacter returns true on every shown frame, so an idle character keeps the timer at the full rate. I'll have clients report one of three levels of need, Done, Calm or Busy. tick() takes the highest level across the clients and picks IntervalMs or a slower CalmIntervalMs from it. It restarts the timer only when the interval actually changes. A client added during a tick has not reported yet, so it counts as Busy. wake() must also force the fast interval, because a new job arriving while the ticker is calm should not wait up to a slow beat.

The character can only call itself calm when nothing is running, blending, blinking, holding a pose or hiding a balloon. The next blink must also fall beyond one slow beat, scaled by the engine time scale, so blinks keep their timing. RealCharacter::tick and its lambda need to return the new values. The idle benchmark should run without the keep-busy timer so that it measures this calm path. A test should check that the interval drops once all clients are idle and returns to the fast rate on wake().